When a set of sites is triangulated, the edges, triangles and circles come back in a fixed order so that the same sites always produce the same text. Today that order is reached by comparing floating-point coordinates: four values per edge and six per triangle, on every comparison of the sort. The same kind of comparison also picks which copy of a triangle's circle to keep. For large inputs this is a needless cost. I want the output to be exactly the same, in the same order, but produced more cheaply.

Right now `collectShapes` walks the edge map and pushes each edge as a Line. It also pushes each bounded face as a Triangle rotated so that its first corner comes first by coordinates. Edges are then sorted with `lineLess`, a tuple comparison over start and end x and y. Triangles are sorted with `triangleLess`, a tuple over all six coordinates. `circleOf` picks among three circle copies with yet another tuple over origin and destination coordinates. Every one of these comparisons walks through up to six doubles.

The sites are already sorted once, by `EdgeAlgebra::siteLess`, before the triangulation is built. I take that order to be x and then y, the same as `pointLess`. That should be confirmed, because the whole change depends on it. If it holds, a site's position in `sorted` carries the same ordering information as its coordinates. So I can give each site its integer rank. I compute this once from `sorted` into a vector indexed by the site's offset in `storage`. Every shape comparison can then use ranks. I pack two ranks into one 64-bit key, first rank in the high 32 bits, so that ordering by the key is lexicographic ordering by the pair. Edges are keyed by origin and destination. In `circleOf` the same pair key replaces the tuple. The result should not change, because that choice only ever looked at the ends of the canonical record.

Triangles need six corners in the old comparison, but one key is enough. After rotating a counterclockwise triangle to start at its lowest-ranked corner, the directed edge from the first to the second corner belongs to no other triangle. So the pair key of those two corners already decides the order. The old six-way tie-break could never reach the third corner either. I sort small structs holding key plus payload, then copy the payloads out into `shapes`. I could have sorted `shapes.edges` in place with a rank-based comparator, but that would need the rank lookup from the Point, which carries no Site pointer. Carrying the key alongside is simpler.

A limit comes in with this. Ranks are stored as `uint32_t` and packed into 32 bits, so more than 2^32 − 1 sites would overflow. `triangulateSites` should reject that case up front with a `length_error`, next to the existing check for fewer than two sites. The ranks themselves are computed as `uint32_t` but widened to 64 bits before the shift, so the shift is well defined.

Duplicate sites are a point to look at. Two sites with equal coordinates get distinct ranks, so ties that the old comparison left to sort instability now resolve by the position in `sorted`. That is probably fine, and if anything more deterministic. Whether duplicates even reach this code probably depends on how the triangulation handles them, and that still needs a look.

Tests should pin the output order exactly. The same sites given in different input orders must yield identical edge, triangle and circle lists. Those lists should match what the coordinate comparisons produced, for example on a grid with many cocircular points, where the circle choice matters. Triangles should still start at their lowest corner and stay counterclockwise. The input-size guard can be tested only in principle, since building that many points is impractical.